When a catch block contains a loop, the catch is sometimes cut short at the loop's head. The loop's back jump is treated as a jump from code after the try construct, so the end of the catch is pulled back to where that jump lands. The loop body and any code after it then appear outside the catch, which gives wrong and misleading output. When the end of the construct is already known, the catch should keep the statements that lie before that end, including any loop it contains. Cases where the end is only guessed should behave as they do now.

In `EndAtFirstUnreachedStatement`, `end` is `e->afterOffset` when that is known. Otherwise it falls back to the last statement's offset plus one. `LimitByOuterJumps` first examines the statements inside the try range. It then walks the statement list backwards from the last statement, calling `examine` on each one. It stops only after examining the first statement whose offset is at or below `end`. So that first statement at or below `end` is always examined, and it can sit inside the construct. That statement can be a loop the catch holds, and the loop's back jump targets the loop head inside the catch. `examine` probably lowers the end to that target, so the catch ends at the loop head.

A statement's offset is that of its last instruction. If its offset is below `end`, the whole statement lies before the end and belongs to the construct, not to the code after it. When `end` is known, I stop the backward walk before examining such a statement. A statement whose offset equals `end` is still examined, and the old `<= end` break then applies. When `afterOffset` is -1, `end` is only a guess, so I keep today's behaviour. I pass this as a new parameter that defaults to false, so any other caller keeps the old logic. The caller passes `e->afterOffset != -1`.

I considered filtering out back jumps inside `examine`. That seems wrong, because a backward jump from real code after the construct can still legitimately bound it. Skipping the construct's own statements is narrower.

A test should cover a try with a catch whose body is a while loop, with more code after the catch. The expected result is the whole loop inside the catch. A second case without a computed after-offset should pin down that the limiting is unchanged there.